Reading a whole file under a size cap is written out by hand in several places: the class-file loader, the INI reader, and the INI value writer. Each copy does its own checks for folders, non-regular files such as pipes or devices, files that are too big, and read failures, and the copies have drifted apart. For example, the INI writer does not check for oversize until after opening the file. I want one shared way to read a bounded file that reports which of these cases happened, so every caller treats them alike. Each caller should keep its existing messages and behaviour.

Right now ClassSession::ReadClassHexText does everything itself. It treats a missing path as an empty HexImage and a success. It rejects a folder, then anything that is not a plain file, because a pipe or device could block or never end. It opens the file unbuffered and rejects it if the reported size is over MaxClassFileSize. It then calls ReadBounded and checks the byte count again, since the size can grow while we read. IniFile::read and WriteIniValues repeat the same sequence with MaxIniFileSize and small differences. That duplication is the problem, so I'll put the sequence behind readWholeFile(path, limit) in common/FileIO.

That function returns a FileReadResult holding bytes, a ReadError (None, Missing, Folder, NotRegularFile, TooBig, Unreadable), a size, a reason string and ok(). I chose a classified result rather than a plain bool plus message because the callers word each case differently. The class loader says "class文件" and the INI writer says "语言包". Some callers also treat Missing as success. A switch over the enum in each caller keeps those wordings local and lets the compiler flag a case that is not handled. The fall-through return false after the switch only keeps compilers quiet.

The TooBig case still has two messages: one that gives the size, and one for when the file grew past the cap while reading. I'll have read.size be negative when the size is unknown, meaning the read went over, and the class loader picks its message from that. The Unreadable case needs read.reason to carry what the file's errorString used to give. For the INI writer, Missing now gives empty bytes. The "unchanged, skip write" shortcut must depend on read.ok() so that a missing file still gets created. The INI files no longer need QFile or QFileInfo includes. ReadBounded may now have no callers left, which still needs a look.

Tests should cover each path on both callers: a missing path, a directory, a FIFO where the platform allows, a file just over the limit, one exactly at the limit, and an unreadable file. They should check that the success path returns the bytes unchanged. For WriteIniValues, a test should check that a missing file is created and an unchanged existing one is not rewritten.